Some of the recent integrating-process code does not match the project's formatting style. The TuningMethod enum crams several enumerators onto one line. The SimulateIntegratingLoop and SimulateCascadeIntegratingOuter declarations wrap their parameters differently from what the formatter produces. Similar drift shows up in the matching definitions, the integrating-rules tests and the tune command's usage text and option parsing. Running the formatter over these files reshuffles them, which adds noise to every later review. Please bring them back in line with the formatter, with no change in behaviour.

Right now the header's TuningMethod enum lists AreaSetpoint through NoMethod four or three to a line, then IntegratingSimc and IntegratingLambda together on one line. The two static simulation declarations break their long parameter lists early, leaving short tails like "double kp);" on a line of their own. The formatter puts one enumerator per line and packs parameters up to the column limit. So every time someone formats the file, these spots change. The integer values of the enumerators stay explicit (0 to 8), and IsIntegratingMethod is untouched. Saved files and the --method range, which is capped by IntegratingLambda, therefore cannot shift.

I'm reformatting rather than hand-tuning the alignment, because the formatter's output is what the next edit will produce anyway. The same pass should cover the definitions of the two simulators so they match the header. It should also cover the test file, where aligned trailing comments and over-long EXPECT_DOUBLE_EQ lines get rewrapped, and the tune command's source. That file has two usage string literals sitting on one line, and a single-line "--method" branch among the else-ifs. Splitting those literals does not alter the concatenated usage text. Nothing needs a new test: the existing IntegratingRules tests and the simulation tests should pass unchanged. A formatter check over these files would keep the drift from coming back.